When one picture in a batch fails, the run keeps going, but the report on standard output lists only the pictures that converted. The failure appears separately on standard error, and nothing gives totals. Someone reading the output cannot see the whole batch in order or tell at a glance how it went. The output should have one line per picture, in the order given, with the failed one marked "not converted" and its path. It should end with a summary line giving the picture count and how many converted, converted with losses, failed and were cancelled.

The continuation test currently uses a `Converted` helper that builds the expected standard output as one "converted <example>" line per successfully converted picture, and nothing else. It then looks on standard error for "<path> was not converted". That pins down the old shape of the report, so it has to change along with the report. The exit status of 1 and the check that each converted picture's JDF lands in out/ still apply. I drop `Converted` and build the expectation from `c.pictures` instead, so order and the failed entry are both covered. The failed picture is expected as "not converted " plus `dir.File(picture)`, and the others as "converted " plus `Example(picture)`.

Lines may carry detail after a ": " separator, such as a reason, and I don't want the test tied to that wording. So I split the output on newlines and keep only the part of each line before the first ": ". The summary line reduces the same way to "N pictures", which I append to the expectation. I check the full summary separately as an exact suffix: the picture count, the converted count, 0 with losses, 1 failed, 0 cancelled, then a newline. The fixed zeros and the single failure hold because every case has exactly one broken picture. The pieces are joined without separators, which is loose but enough here, since every expected piece starts with a distinct literal prefix. The old standard-error check goes away because the failure is now reported in the per-picture lines.